The test helper that auto-answers modal dialogs records each dialog it sees, but not the text the dialog displays in its help/HTML view. Tests can't check what message a dialog showed the user. Rich-text dialog content should be captured in the recorded dialog so tests can assert on it.

Today DialogAnswers intercepts each modal window and fills in values. If there is a check button, it sets the first box from the optional check flag. Then it pushes a dialog record into seen_ and presses OK or Cancel on an Xom_Dialog. The record has a text field, but nothing in this path fills it from any Fl_Help_View in the window. That means dialogs that show their message as HTML go into the record with no text for tests to match against.

I'll reuse the findAll template the check-button lookup already uses. It can collect every Fl_Help_View under the window, and I'll append each view's value() to dialog.text before the push into seen_. value() can return null when a view has no content, so I guard that and append an empty string instead. I concatenate rather than replace, so any text gathered earlier for the record probably stays. I also need to include the Fl_Help_View header. A test should open a dialog with a help view holding known HTML and assert the recorded text contains it. A second test should check that an empty view doesn't crash.